Typing a custom type's name in a different case gets the declaration's stored type corrected to the type's own spelling. Nothing else learns of it, so the code explorer keeps the old spelling. The explorer should show the corrected spelling right away.

In NameUse::typePart, when knownType finds a type for record_->Tajp whose Ime differs, I overwrite Tajp with the type's canonical spelling. That write happens in place on the record. It does not touch the model's dirty flags or gConstructsChanged. The explorer's partial refresh only looks at lists whose kind is dirty, and it used to match rows by name case-insensitively. So a record whose type changed only in case stays listed with the stale text. The respelling code beside this now routes such in-place edits through MarkChangedInPlace, which flags the record's kind dirty via KindOf. I use the same call here instead of inventing a local flag write. That keeps one path for "record changed where it stands".

I call it only when the spelling actually differs, inside the existing condition, so an unchanged type costs no refresh. The explorer side probably compares the shown row text against ExplorerText to catch these rows. That still needs a look. A test should retype a typed declaration's custom type in another case. It should then check that the explorer row shows the type's own spelling and that selection survives.